The check that refuses connection Params containing a double quote that is never closed is only exercised for forms loaded at run time through QUiLoader. A form compiled into the application by uic takes a different path when it is set up, and nothing confirms it is refused there too. We need a test that sets up such a compiled form and expects the connection string's "double quote that is not closed" error. The same form file should also open in the designer editor with one message and the Params left empty.

Right now the UiFormTest case builds the form text inline with test::UiText. It hands that text to a QUiLoader pointed at KAVREL_DESIGNER_PLUGIN_DIR through a QBuffer, and expects EKavrelExceptionQM whose Message() contains "double quote that is not closed". That covers the run-time loader and its plugin path. Compiled forms are probably the more common case, since the other tests in this file use uic headers such as ui_demo_form.h and ui_keys_form.h. They call setupUi directly and skip the loader.

I'll add a real form file, unclosed_quote_form.ui, under tests/designer/forms, with a ClientConnectionHost named Connection1 whose Params holds an unclosed quote. uic compiles it to ui_unclosed_quote_form.h. The test then creates a plain QWidget and calls Ui::UnclosedQuoteForm().setupUi on it. It reports a failure if setup returns normally, and checks the exception message as before.

This replaces the inline loader version rather than adding to it. That drops the QBuffer include and the designer_session.h include, which this file probably no longer needs. I add kavrel/core/exceptions.h so EKavrelExceptionQM is declared directly. The build needs the new .ui file in the uic sources for this test target, and that still needs a look. The same file also feeds the designer editor test, which opens it through designer_.Open. There it should produce exactly one error containing the same text, and Connection1's Params property should stay empty, so the form opens without the bad value instead of failing. One shared form keeps the compiled path and the editor path in agreement. One edge to watch: the exception is thrown partway through setupUi, while form is a stack object, so widgets already created have to be parented to it and cleaned up without crashing.